The UI code still carries the numbered names from the form designer. Forms are Form2 through Form5, controls are Label3, Label13, BitBtn1, Button1, Shape2 and similar, and handlers have names like BitBtn1Click and Button1Click. Someone reading a test or the screenshot tool cannot tell which window or button is meant without opening the layout. Every form, control and handler should have a name that says what it is for: setup, settings, readme, error, install button, and so on. Behaviour, layout and captions must stay exactly as they are.

This file is the screenshot tool. It creates the settings and readme forms, shows settings, and presses what is now Form3->BitBtn1Click so that the readme opens from the install folder. It checks that Form4 is visible, then shoots the setup form (Form2, with ProbeDisplayFn cleared) and the error form (Form5, with World().ErrorText set). All of these refer to the global form pointers and the handler methods by their old numbered names. Those names only make sense if you already know which designer slot each form took.

The renaming happens across the project. The globals become SetupForm, SettingsForm, ReadmeForm and ErrorForm. The classes and base types lose their T prefix (TForm becomes Form, TLabel becomes Label, TShape becomes Shape, and TForm2 becomes SetupWindow). Click handlers become verbs such as ShowReadme and Install. Here I only need to follow the new global names and call SettingsForm->ShowReadme() where BitBtn1Click was called. I keep the rename mechanical. Aliases for the old names would leave two vocabularies in place, so I don't add them. Captions, geometry and output file names (settings.png, readme.png, setup.png, error.png) stay untouched.

Everything else that names these symbols has to change at the same time so the build stays whole. That includes the form factory switch over FormKind, the layout tests, and the setup window's Thunk template and callbacks. The settings window's own definition probably needs the same treatment and still needs a look. The existing layout tests already pin down positions, colours and captions, so with the new member names they show that nothing moved. The screenshot run should still produce all four images with ok staying true.